The raw scan misses files that sit right after a file whose size it has read from the header. When a size is an exact multiple of the sector size, the scan skips one sector too many. When a file runs into a later window, the scan skips the rest of the window where that file ends. Sizes that leave out the header are also taken too short. The scan should resume at the first sector after the real end of each sized file, so files packed back to back are all found.

When RunRawScan lists a file with a size field, it sets `windowsAhead = (p + value + kSectorBytes) / window`. If that is zero, it advances p by `(value / kSectorBytes + 1) * kSectorBytes`. This is one sector past the end whenever `value` is already sector-aligned, so a file starting in the very next sector is never matched. Otherwise it sets `next = w + windowsAhead + 1`, which drops everything in the window where the file ends, even the part after the file. It also ignores the record's `headerSize`. For a type whose size does not count the header, the real file is longer than `value`, so the scan can resume in the middle of it.

I want to compute the file's length as `value`, plus `headerSize` when `sizeIncludesHeader` is zero and the header is non-empty. I round that up to whole sectors from p, which gives the first sector after the file. If that point is inside the current buffer, p simply moves there. If not, I keep it as an absolute offset, `resumeAt`. I set `next` to the window that contains it, but never less than w + 1, and the next window's scan starts at `resumeAt - windowStart` instead of 0. `resumeAt` has to be cleared once it is used, so it only affects one window. The inner loop becomes a `while` because p now has a starting value. If the file runs past the volume's end, `next` reaches or passes `windows` and the scan ends, which is what I want.

Tests should cover these cases. A file starting right behind a sector-aligned file must be found. A file later in the window where a long file ends must be found. A header the size does not count must lengthen the skip, so a file inside that header span is not listed. A size running beyond the last, short window must end the scan cleanly. The existing later-window case has to be updated to the new resume point.